The sensor readings are worked out against the set of devices the sensor library found when it was first bound. If a graphics card, hwmon chip or driver comes or goes while the program runs, for example an external GPU being unplugged or a driver being unbound, the hub never notices. A vanished sensor's field keeps showing its last value indefinitely, and a newly arrived one is never read. When told that sensors may have changed, the hub should look for them again. Fields with nothing feeding them should fall to zero rather than freeze, and new sensors should start reporting.

Today `RefreshReadings(kind)` calls `SdkUpdate`, walks `deviceCount` devices and, for each device that has sensors of the requested kind and yields a value, picks a target field through a nested switch on device kind and sensor kind. It then writes the value, with the rule that a processor temperature of exactly 0.0 is replaced by `SdkCpuTemp(0)`. Nothing ever writes a field that no device feeds. So when a device disappears, its fields keep their last value, and because `deviceCount` is probably fixed at bind time, a device that appears later is never visited. The device watcher is gaining a `sensorsChanged` callback for hwmon, drm and powercap events and for graphics-driver bindings. The hub needs an entry point for its owner to call in response, and I'll add `Rescan`.

A rescan has to make the library enumerate afresh. I'll do that with `SdkStop` followed by `SdkStart`, `SdkPostInit` and `SdkUpdate`, then re-read `SdkDeviceTotal`. `SdkStart` needs the folder and file name that `BindSdk` was given, so `BindSdk` will store them in `folder_` and `fileName_`. If no SDK is bound, `Rescan` returns without doing anything. I'll count calls in `rescans_` so that tests and diagnostics can see that a rescan happened.

After restarting, I need to know which fields some device still feeds. This uses exactly the same device-kind and sensor-kind mapping that `RefreshReadings` uses, and copying the nested switch into a second place would let the two drift apart. So I'll pull the mapping out into `FieldIndex`, which returns a position from 0 to 9 in the declaration order of `SensorReadings`, or -1 for none. A companion `FieldAt` turns that position back into a reference. With indices instead of pointers, the set of fields becomes a 16-bit mask. `Rescan` builds the mask `fed` from every device whose `SdkSensorTotal` for a mapped kind is positive. It zeroes every field outside that mask and intersects `found_` with it. The CPU fan keeps its special case: only a mainboard fan maps to it, never a processor fan.

`RefreshReadings` will also keep track of which fields actually received a value in this pass, stored in `found_`. Because each call covers only one sensor kind, it must replace only that kind's bits. `FieldsOfKind` collects the indices the kind can reach across all three device kinds, and the update clears those bits before or-ing in the new ones, leaving the other kinds' bits alone. The 0.0 temperature fallback now keys on index 0, which is the same field as `cpuTempC`.

There are edge cases. A field whose device still reports a positive sensor total but fails to produce a value is not zeroed by `Rescan`. It keeps its old value until a refresh writes it, although its bit in `found_` drops for that kind at the next refresh. Fields that are still fed keep their value through the rescan and get refreshed on the next cycle. The callback on the watcher side runs on the event thread and must return at once. So the owner probably should not call `Rescan` directly from it, since a library restart is slow, and how the owner defers the call still needs a look. The header also needs the new members and the `Rescan` declaration.

Tests should use a fake SDK. Dropping the graphics device and rescanning should zero all five GPU fields while leaving CPU fields intact. Adding a device back should make its fields fill on the next refresh. Refreshing one kind must not disturb `found_` bits that belong to other kinds. `Rescan` without a bound SDK should change nothing, not even `rescans_`. The restart should reuse the folder and file name passed to `BindSdk`.